The custom list box can't be used as a drag source without hand-written mouse handling. Users want an automatic drag mode: pressing an item starts a drag by itself and raises the start-drag event. In a multi-select list, pressing an already selected item should drag the whole selection unchanged rather than collapse it to one item. Pressing with Ctrl or Shift to grow the selection should not start a drag. Shift+click should also select the range from the current item to the clicked one, which the mouse handling does not do today. Manual mode must never start a drag on its own.

Today MouseDown focuses the control, finds the item under the point and updates the selection. With multi-select and Ctrl held, or without ExtendedSelect, it toggles the item. Otherwise the ordinary branch selects it, and then the base MouseDown runs. Nothing starts a drag, and Shift has no range meaning for the mouse. So a press on a selected row of a multi-select list probably resets the selection before any caller could begin dragging it. That is the real obstacle to dragging several items.

I will give the class a public drag mode (manual by default), an OnStartDrag notification and a BeginDrag that fires it. In MouseDown I check first, before any selection change. If the mode is automatic, the list is multi-select, the pressed item is already selected and the press is not extending (Shift without Ctrl), I run the base MouseDown, start the drag and return. Putting the check first keeps the selection as it is. A plain Ctrl press on a selected item also lands here and drags, which matches what dragging a selection should mean. A Ctrl press on an unselected item still toggles it through the old branch. After the ordinary selection handling, I call the base MouseDown and then start a drag only if the list is not a multi-select list being extended with Ctrl or Shift. Calling the base handler first keeps the order the same in both paths.

I also need a new Shift branch that selects exactly the items from itemIndex_ to the pressed index and clears the rest. It depends on itemIndex_ being at least zero. Without a current item, the press falls through to the ordinary branch, and Shift still suppresses the drag. Separately, I want to rewrite the one-line ternary in TabbedTextWidth as an if/else. It behaves the same: a tab snaps to the next stop only when the stop is positive.

The test should press item 1 of a three-item list with items 0 and 1 selected and item 2 current. A plain press should drag and keep the selection. Shift should select items 1 and 2 with no drag. Ctrl on the selected item should drag. A single-select list should select item 1 and then drag. Ctrl on an unselected item should select it without a drag, and manual mode should never drag.